The lightning system holds a pointer to the whole game logic object. It reaches through it for the player, the collision map, sound playback and beam-effect creation, and so it depends on everything the game front includes. The other systems are being moved off that object onto smaller services: the level, the factories, the sounds and the player handle. The lightning system should follow the same pattern, so that it can be set up and tested without the full game logic. Strike behaviour must not change at all.

Today LightningSys::init takes a GameLogic pointer and keeps it as m_logic. update bails out when it is null. Otherwise it asks m_logic for the player and for the collision map. strikeHit uses it to play kStrikeSound and, when the player's health drops to zero or below, to create the kDeathBeam burst with killOwner set. All of that pulls in GameLogic.h, which is the heavy front object. That object is being slimmed so that its named operations forward to the level, factories, rules and services.

BeamSys and MazeMapSys already take GameServices& in init and hold a pointer to it, so I'll match that. The init signature becomes init(GameServices& game, PlayerDamage damage). It stores &game in m_game, and the damage callback is still moved in. The null guard in update stays as a check on m_game, so a system that was never initialised still does nothing. I'll take the player from m_game->player, the walls from m_game->level->collisionMap(), the sound from m_game->sounds->play, and the burst from m_game->make->createBeamEffect with the same arguments. I could keep the GameLogic front and call its forwarding methods, but that keeps the dependency I want gone, and it would leave this system unlike its neighbours.

The includes need updating too. GameLogic.h goes out. In come the services header plus EntityFactory, Level and GameSounds, since I now call members on those types directly. The header for LightningSys needs its forward declaration and member type changed, and wherever the systems are initialised has to pass the services object instead of the logic pointer. That wiring needs a look. Something also has to set the services' player before update runs. Otherwise an invalid entity just makes update return early, as it does now.

The order of the health checks in strikeHit must stay as it is. It returns early if health is already at or below zero, so there is only one death however many bolts land. Then it applies damage and plays the sound, and only spawns the burst and tween once health falls to zero or below. A test should build a GameServices with a level, factory and sound stub. It should then check four things: a strike on an unshielded player plays kStrikeSound once; a lethal strike creates exactly one death beam with killOwner true; a second strike on a dead player does nothing; and update with no services set is a no-op.